A continuous run always goes at full speed, so the tape and the marked command jump straight to the end, or to the next breakpoint, and the user cannot watch a program work. Users want to choose a slower run speed from the Machine menu, such as 1000, 100 or 10 commands per second. At these speeds they can follow each command's effect. The default stays full speed, and a slow run must stop where a full-speed run stops.

Right now startRunTimer starts a zero-interval timer and marks the run as paced. timerEvent then runs batches of chunked steps until each batch's time is up, so nothing controls how many commands go by each second. I want a checkable, exclusive choice in the Machine menu, added after the written entries and named menuRunSpeed so tests can find it. I'll use a QActionGroup with Full speed (0) and 1000, 100 and 10 commands per second. Each action carries its speed as data, and the action matching the private runSpeed member, which starts at 0, is checked. Choosing one only stores runSpeed. The menu bar is disabled during a run, so the new speed takes effect on the next run or resume, and I don't need to retune a timer mid-run.

The pacing lives in the run-control code. A watchable run uses a precise timer with a 1000/runSpeed millisecond interval, never below one millisecond. An elapsed clock tracks the commands owed, and each owed command goes through runSteps(1), exactly as a Step would run it. After a stall, the backlog is capped at runSpeed/10 per tick, with at least one, so the run doesn't rush to catch up. Test runs (testsLeft non-zero) keep full speed. Tests must pin down that a slow run gives the same output, tape, current column and mark at every breakpoint and at a crash as a full-speed run. They must also check that at 10 per second the tape and mark update while the run goes on, that pause, Step and Halt act at once, and that the menu layout test lists the new submenu.